With several sensors armed, a scan from the dialog ends as soon as one sensor fails. The other sensors are still waiting and may yet deliver images, but they are cancelled. Instead, the scan should go on, and every failure should be shown to the user once the scan is over.

Today OnAcquisitionFailedEvent drops stale events and defers to the transfer when m_bTransferInProgress is set. Otherwise it cancels the scan, returns to Standby and shows that one sensor's text, even though other sensors may still be waiting. I want to keep each failure's text in a new member, m_vecScanErrors. The scan then ends only when m_pUI->IsAcquisitionPending() says nobody waits. At that point takeScanErrors joins the kept texts one per line, skipping empty ones, and clears them. startScan and cancelScan clear the vector, so a new scan or a cancel forgets old errors.

When a transfer ends the scan, in OnEndLastTransferEvent or the OnDoXferReadyEvent path, I can't open a message box right there. That call runs inside the source's end-of-transfer, and the box's event loop would run inside it. So showScanErrorsLater posts a new event carrying the scan tag. It needs declarations here, a ninth event type, and a customEvent case. OnShowScanErrorsEvent drops the event if a cancel or a new scan has happened since. Tests should check three things: one failure among several sensors leaves the scan running, the last failure shows every text joined, and a cancel discards kept errors.